Reading the acquisition parameter file at start-up is fragile when the file is not what it should be. A folder in its place is refused with the configuration-error message. A FIFO, though, can make the start wait forever for a writer. A link to a device such as /dev/zero, or a file beyond 1 MiB, can make the start read without end or load far too much. A large, valid file may also be opened again for every entry read. I want every such case refused at once, with the same message and no state changed, and a valid file opened only once.

Today the test for an unreadable parameter file covers only one case: a folder made where the file should be. It checks that ReadAcsParams returns false and asks exactly one dialog, "初始化采集参数错误,请仔细检查配置!". It also checks that serialPort, curRangeNo, curRange and appDir keep their start values. Nothing pins down what happens with a FIFO, a device or an oversized file. Nothing says how many times a good file is opened while the start reads its entries.

The cause is probably that the read goes through the settings layer and opens the path without first asking what it is. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches an end. The settings layer also seems to reopen and reparse the file per key. Judging from its own tests, that layer is gaining a size bound and a refusal with a reason for anything that is not a plain file. If so, ReadAcsParams has to treat that refusal as the same configuration error as the folder case, before any entry is taken. That still needs a look in the start code itself.

I'd rather turn the existing test into a loop over four makers than write four near-identical tests. The makers are a folder, a FIFO made with mkfifo, a link to /dev/zero, and a file of the section header followed by 1 << 20 newlines. The expectations are the same for each, so one body keeps them in step. Each pass first removes whatever the previous one left, with rmdir for the folder and QFile::remove for the rest. It then calls ResetTotalVar and clears dialogs.asked, so one case cannot hide another. One subtlety: an ASSERT inside a lambda only leaves the lambda, not the loop. A failed maker is still reported, which is acceptable here. The device case is a symlink, so the check has to follow links to see the device behind it. The FIFO case needs the check to happen before any blocking open.

The second test builds a GBK file just within the bound. It holds the section 公用参数 with 通道号=2 and the section 通道2 with 量程1=300, padded with "x\n" lines while the size plus two stays at or under 1 << 20. This confirms the bound is inclusive and that a large but valid file is still accepted.

The test should pin down two things. First, ReadAcsParams succeeds and channelNo becomes 2. Second, an open counter on that path sees exactly one open, so every entry the start reads comes from a single read of the file. The test needs sys/stat.h for mkfifo, functional for the maker array, and the test-support open counter header.